Document sums that the service reports do not match the printed documents. Today a document's total seems to be computed from its unrounded line amounts, so a line of 3,333 at 0,10 adds 0,3333 rather than the 0,33 that shows on paper. Every reply that carries a document's sum is affected: debt journals, the document lists, counterparty balances and the settlement card. A document should be worth the sum of its lines, each rounded to the kopeck, so that the journals, debts and cards agree with what users see on the documents themselves.

The reply-digest test compares each read endpoint's status and digest against kGolden, a list taken from the replies as the service made them before its read path was rewritten. The comment on that list says where it departs from those old replies: goods reads and line lists now carry each item's unit ("okei"). Everything else is meant to match byte for byte, which is what lets the test catch regressions in the rewrite.

I am changing how a document's sum is formed: each line is rounded to the kopeck first and the rounded lines are summed, so 3,333 x 0,10 counts 0,33. The SQL or aggregation doing that lives in other files. Here I only have to accept that the replies carrying document sums are now different on purpose. Those are dolg-nkl, dolg-prh, dolg-manager, dolg-user, klients-1, list-prh, list-nkl and movekl-nkl-7. dolg-manager and dolg-user share dolg-nkl's digest, and they keep sharing the new one, which is a useful check that the three go through the same path. The money journals dolg-moneyi and dolg-moneyp keep their digests because payments have no lines, and so do klients-2 to 4, list-invoice, list-vnk and the other movekl cases. That is probably because the fixture data there has no fractional line. I should make sure that is the reason and not a path that skips the new rounding.

I am not dropping these endpoints from the test or loosening it to a tolerance, because exact digests are what pin the whole reply. I refresh only the affected digests and extend the comment so it names the second intended departure and gives the 3,333 x 0,10 example. The goods and line-list entries stay as they are, since per-line output does not change.

The test should pin the rounded totals. I need to confirm that the fixture holds at least one line whose unrounded amount differs from its kopeck value, and that the new digests come from replies I have checked by hand. Otherwise the golden values would just record whatever the code now returns.